When a sent frame's output queue never empties, for example because output flow control is held off or the device driver is stuck, Send() gives up after the bound, drops RTS and fails the frame. The unsent bytes stay queued, though. They can go out later, after RTS has dropped when nobody is listening, or on top of the next frame and corrupt it. What is left of an abandoned frame should be thrown away before RTS drops. A device that refuses to discard it should be logged, and the frame still fails as it does now.

DrainOutput polls the output queue until it is empty or until limitMs has passed on the serial clock. When the limit runs out it logs "output queue did not drain" and returns Drain::NotDrained. Send then sleeps for the hold alone, drops RTS and reports failure. Nothing clears the device's queue, so the stuck bytes keep waiting and leave whenever the driver lets them go. That is the problem.

I want to discard the output right where the drain gives up, inside DrainOutput, while RTS is still up. Doing it after the drop would leave a window in which queued bytes leave with RTS low. Doing it at the start of the next Send would be worse, because it leaves the bytes stranded for the whole gap between frames. If the discard happens before the hold, any bytes already past the queue still go out under RTS and the usual hold. The serial layer needs a new ComDiscardOutput that calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR, which also ends any write still running. That means adding purgeComm to the syscall table, the fake and the tracing wrapper. A successful purge must clear the tracer's pending write, so that no "sent" is recorded. A failed purge only logs "PurgeComm() failed". The frame fails either way and RTS is still held and dropped.

Tests should check the order: the "did not drain" log, then PurgeComm(5), then "output queue discarded after N ms" carrying the same waited value, then the hold sleep, the RTS drop and the failure message. They should also confirm there is exactly one purge on the port handle with those flags, and cover the refused-discard case.